The struct that a command uses to declare its options (single values, flags and repeated options) is called OptionSpec. The name says little. It sounds like the spec of a single option, but it describes everything one command takes. It should be named CommandOptions, after what it holds. Every command that builds one has to follow the rename, and so do the Args constructor and the CLI argument tests. The tests' local variables should read naturally under the new name. Parsing behaviour, error messages and help handling must not change at all.

Today the header declares a struct OptionSpec with three vectors, values, flags and repeated, each keyed by option name without the leading "--". The Args constructor takes one by const reference and feeds it into a CLI::App that allows extras, so unknown options can be refused by name. The comment above the struct already says "What a command takes". The type name disagrees with that comment: "OptionSpec" reads as the spec for one option. CommandOptions matches what the struct is, one command's declared options. I keep the fields and their default initialisers, so the designated-initialiser call sites only need the type name swapped.

The rename reaches the struct in the header, the Args constructor's declaration and definition, and every place that builds one. In cmdDevice that means listOptions and readOptions. Other commands probably build these too, and I need to search the whole project for OptionSpec so none are left behind. I am not adding a temporary alias for the old name. It is an internal type, and a clean break makes the compiler find every stale use. In the tests the local variable is called spec, which would look odd next to the new type, so I rename it to declared. That also fits the test name ReadsWhatTheCommandDeclares.

No behaviour moves, so the existing tests stay as they are apart from the names. They still pin the same things: positional words and repeated values come back in order, and a decimal "010" stays a string. The refusal reasons still match exactly. "--help" and "-h" throw HelpAsked where an option may stand, while "--help" given as the value of --out is a UsageError. If these tests compile and pass unchanged, the rename has done nothing beyond the name.